The USB ports window, like several other panel windows, names its members after designer widgets and events rather than after what they do. The port boxes are reached as ComboEdit1 and ComboEdit2. The button handlers are TMSFMXBarButton1Click and TMSFMXBarButton2Click, and the setup routine is FormCreate. The context's ini accessor is OpenIniFile, which breaks the lower-camel style used elsewhere. Readers and tests have to guess which handler is OK and which is Cancel. The members should carry names that say what they do, consistently across the windows. Behaviour must not change.

UsbPortsWindow's constructor wires the OK action to TMSFMXBarButton1Click and the Cancel action to TMSFMXBarButton2Click, then calls FormCreate. FormCreate fills both combo boxes from portNames() and selects the stored MeterPortName and ControllerPortName. The OK handler takes the shown or typed names, writes them through m_context.OpenIniFile() under the meter and controller sections, and then hides the window. Cancel only hides it. The accessors ComboEdit1 and ComboEdit2 expose m_meterPort and m_controllerPort. None of this logic is wrong. The problem is only that the names hide which box is which and which button does what.

I plan to rename each member by its role: meterPortBox and controllerPortBox for the accessors, listPorts for the setup, applyPorts for OK, and closeWindow for Cancel. closeWindow matches the name I'm giving the close handlers in DeviceLanguageWindow, MessageRecipientsWindow and AlertMessagesWindow, which makes the windows read alike. Those windows get the same treatment, for example applyLanguages, showLanguageTexts, saveRecipients, sendRecipient, loadMessages and disableTestButtons. WindowContext::OpenIniFile becomes openIniFile, so every caller has to change with it, including the messagesFilePath helper and recipientsFilePath.

One thing I'm deliberately not touching is the object names passed to addBarAction, such as "TMSFMXBarButton1". Other code may look buttons up by those names; MessageRecipientsWindow's findChild does. Renaming them would change behaviour, not just readability. Cancel here still calls hide() while the other windows call close(), and that difference stays as it is. I still need to grep the rest of the project, tests included, for the old member names and OpenIniFile, since anything left over will fail to compile. Tests should then confirm that OK stores both port names in the ini file and hides the window, and that Cancel hides it without writing anything.